Creating a movie object or a movie control reports every failure to open the movie as the same code, 2. Callers cannot tell a missing or unreadable file from an unsupported format or any other cause. The code that the open step itself produces should reach the caller unchanged, so failures can be diagnosed and handled. Successful creation should work exactly as before.

Today `CreateMovieObject` keeps a `std::unique_ptr<MoviePlayer>`. `MoviePlayer::Open` returns either a player or null, and on null the function returns 2. Whatever reason the open had is lost at that point. The change-notification path is a lambda that captures `listener_target` and calls `OnPlayerChange`. I am moving both this file and the control factory to `LoadedPlayer`. Its `Open` fills the unique_ptr through an out-parameter and returns an `int32_t`, and I return that value as-is whenever it is nonzero. The listener becomes a `KvxPlayerListener`, a plain function taking a `void*` context and an `int32_t` ended flag. A captureless lambda converts to it. I pass `object.get()` as the context and turn `ended != 0` back into a bool for `OnPlayerChange`. That pointer stays valid after `object.release()`, because the heap object itself never moves. `Player()` and `PlayerForwarding` have to switch to `LoadedPlayer&` as well.

The edge case is a failed open. The unique_ptr then destroys the whole `MovieObject`, including `player`, which is the last member. I still need to confirm that `LoadedPlayer::Open` leaves `player` empty on failure, or at least fully torn down. I also need to confirm it still takes care of releasing `stream` the way the old path did. A test should check three things. A failing open hands back the loader's own nonzero code, not 2. A successful open still yields a working object. The listener reaches the right object with `ended` passed through correctly.